The exit, death and game-over animations are throttled to the menus' frame rate through a frame-limit helper that lives in the menu kit. The menu kit is being slimmed down and frame limiting is moving to the shared screen layer, so these gameplay sequences should stop depending on the menu kit. They must behave as they do now: run at the menus' pace while they play, then hand the game back unthrottled.

Today each of play_exit_animation, play_death_animation and play_game_over calls menu_frame_limit(s.window, true) before it starts and menu_frame_limit(s.window, false) when it finishes. That helper returns early when settings.use_alternate_timer is 0. Otherwise it sets the window's framerate limit to settings.max_framerate when turning the limit on and that value is above zero, and to 0 in every other case. It sits in client/menu_kit, which this file includes only for that helper. The menu kit is being reworked around screens, so frame limiting now belongs to client/screen, as set_frame_limit with a FrameLimit value.

I could leave a thin bool wrapper in the menu kit. That would keep gameplay code tied to menu code for no reason, and it would keep a second spelling of the same rule. So I switch the include to client/screen.hpp and write the intent directly: FrameLimit::menus on entry and FrameLimit::none on exit. That also matches play_from_menu, which clears the limit before run_game and restores the menus' limit afterwards. The end sequences sit inside that span, so returning to none is right.

I still need to check that set_frame_limit keeps the use_alternate_timer gate and the max_framerate > 0 condition; otherwise these animations would change pace for players who have the alternate timer off. A test should pin down three things: the window's limit during each sequence, the limit once each sequence returns, and that nothing changes when the alternate timer is off.